When a cell editor is open in the channel grid or the memory map and the grid scrolls (by wheel, scroll-bar arrow, groove or drag), the editor does not stay honest: it is re-placed, but the edit carries on even when its cell has scrolled out of sight, so what the user types or picks can land in a channel they cannot see. Scrolling under an open editor should abandon the edit as Esc would, and the next key should reopen the editor over its cell, back in view. The editor tests must catch any editor that is open but misplaced or off screen.

Today expectViewShowsModel runs after each test step and builds up a single fault string through a chain of `fault.isEmpty() &&` guards. It walks every grid cell against model.cellText, then checks the current cell, which editor widget is visible, the text editor's contents, the list's index and entries, and finally announcements.fault. Nothing checks where the open editor actually sits. The memory map's byte editor is never looked at, and neither is focus. As a result, an editor left floating over the wrong cell, or over a row that has scrolled away, passes every test.

The form is about to treat any scroll as a reason to close the edit. It will only scroll for itself, to bring a cell into view, when it opens an editor. For the tests to be worth anything, the fixture has to fail whenever an editor is open and its cell is not wholly in view, or the editor is not standing on that cell. Because the check runs after every step, a new scrolling test, and every existing test, will catch a regression at the step where it happens.

I am splitting the check into channelViewFault and memoryMapFault, each of which returns its first fault early. That replaces the guard chain and makes adding new checks cheap. I then chain them with testsupport::focusFault from the shared view_checks header, which the other test files include as well. The geometry check runs only when an editor is open and the channel window is shown, because the rectangles mean nothing for a hidden window. The editor's cell must pass cellOutOfView. The text editor must equal the cell's visualRect shrunk on the right and bottom by max(1, twipsToPx(20)). A list must lie inside the viewport, span the cell's left and right edges, and have a vertical centre within 2 px of the cell's. For the memory map, I look the window up by its name through the host. If it is absent or the byte editor is hidden, there is no fault. Otherwise the current cell must be in view and the editor's geometry must equal its visualRect exactly.

The click helpers also need changing. clickCell and doubleClickCell always call scrollTo first. On a cell that is partly visible, that scroll now abandons any open edit, and a real user would not cause it. A shared pointOnCell will scroll only when the cell does not intersect the viewport at all, and will return the centre of the cell's visible part. doubleClickCell maps that same point to the top-level window.

Some edge cases follow from this. The per-cell text walk goes away from this per-step check. Whether the grid's text is still pinned elsewhere, for instance by announcements.fault, needs a look before I rely on it. viewFaultSeen still stops the failure from repeating on every later step. The message becomes broader, "the windows do not show what they hold", since it now covers more than the channel window. I need cstdlib for std::abs, along with the twips and memory-map headers.

The tests should cover editors in text and list columns. For each one, they should scroll upward from channel 128 by the wheel over another column, the arrow, the groove and a drag. Each time they should require that the bar moved, the model's editor is None, the widget is hidden, and the grid has focus. A following key should then reopen the editor in view. The memory map needs the same cases, plus a check that the wheel over the byte editor scrolls nothing and leaves the typed text in place.